The search text cache should count the memory its kept texts and beginnings actually hold. Many short texts are folded into the same shared block, so counting each text as if it held the block alone overstates the cache's use and turns texts away for lack of room that is really there. It should also show memory coming back when old entries leave a trimmed history. The cache should count each block once, from the first text that keeps it until the last one is let go.

Folded texts from one `search::FoldBuffer` share a block: two short `utf8` results report the same `block()`, while a long text gets a block of its own. The cache's `bytes()` and `has_room` decide what is kept. If they charge each text for its whole block, a run of small copies looks many times larger than it is and fills the budget early. I want the cache to know which blocks it holds and how many of its texts and beginnings keep each one. A block counts once, on the first text or beginning that keeps it, and leaves the count when the last of them goes. This works better than charging each text its own folded bytes, because the memory held is the block itself, and a block stays allocated while any kept text still points into it.

The edge cases are these. When a text arrives that shares an already counted block, `has_room` must say yes even if the budget is exactly one block. A text with a block of its own must still be refused. When a beginning is replaced by the full text that is read later, the block must not be counted twice or dropped. When `keep_only` lets one entry go while another still uses the block, the count must not change, and it must fall to zero only once nothing is kept.

The unit test builds a cache whose byte budget is probably a single block and checks each of those steps. The test helper `copy_text` now takes a `store::EntryId` and can trim the history to a kept count, so this file's caller has to pass `id(n)` instead of the raw number. The memory test elsewhere probably relies on this counting to show old texts giving their memory back.